When the atlas gives a place whose clock matches no zone in the list, such as Kathmandu at UTC+5:45, the entry form is left with no zone selected. Pressing Rashi is then refused with "Please Select the Time Zone". The only way on is to choose a named zone that is wrong, for example Indian Time at +5:30, which is fifteen minutes off. The user needs a way to give the real offset so the chart is computed for the real clock. The atlas should fill that offset in itself when it picks such a place.

Today, when the atlas picks a place and no named row in the time-zone list has its UTC offset, the entry form clears the zone. After choosing New York and then Kathmandu, `cmbTimeZone` ends at index -1 and the daylight-saving box is unchecked. The zone note says no zone in the list is UTC+5:45 and points to "Indian Time, IST, +5.3" (UTC+5:30) as the nearest. Clicking Rashi then produces only the "Please Select the Time Zone" message and no result frame. The existing test checks all of this, then has the user pick GMT by hand to get past the refusal. So a correct chart for Nepal cannot be made at all.

The cause is that the zone list is a closed set of named rows, and an offset outside that set has nowhere to go. I could add a Nepal row. But other offsets would still be missing, such as other quarter-hour zones and local mean times, and putting a row in the middle would shift indices that tests and saved entries depend on, like row 34 for Indian Time. I could also snap to the nearest row, but that silently computes the wrong moment. Instead I append one last row, "Other UTC offset", after the 71 named rows, paired with an offset box `txtUtcOffset`. Appending keeps every existing index where it is, and the new row index comes from a shared constant, `kOtherOffsetRow`, in `pipeline/zones.h`.

The offset box is enabled only while that last row is selected, both when the list index changes and when a form is shown. It takes text like "+HH:MM" up to six characters, with a tooltip giving the range -12:00 to +14:00. In the view model it becomes a text field bound like the longitude and latitude boxes. `FollowBirthMoment` writes the atlas offset into it only when the atlas resolves to the other-offset row and the user has not picked a zone by hand. That keeps a hand pick standing when the birth time changes, as before. New York's daylight-saving tick must still be cleared when Kathmandu is chosen. The box also joins `EntryFields`, and the row count the window test expects rises from 71 to 72, with item 71 reading "Other UTC offset".

The calculation side probably needs a look as well. The zone index and the hour and minute parts of the offset have to reach `Birth`, and parsing has to reject malformed or out-of-range text. The exact refusal wording for a bad offset still needs deciding.

In this atlas test, the Kathmandu case changes from "refuses until one is picked" to "takes the other UTC offset". It should check that the offset box exists and is disabled while New York is chosen. After Kathmandu, it should check that the current index is `kOtherOffsetRow`, the current text is "Other UTC offset", the box is enabled and reads "+05:45", and daylight saving is off. The note should still say no zone in the list is UTC+5:45 and should now mention "Other UTC offset". After a name is typed and Rashi clicked, there should be no message and a result frame should exist. Its `Result().Entered()` birth should carry `zoneIndex` equal to `kOtherOffsetRow`, `zoneHours` -5 and `zoneMinutes` -45. The negative signs probably follow the sign convention `Birth` already uses for eastern zones. This needs `result_view_model.h` included.

One small helper in this file also has to adapt. The place suggestions now show a population after the label, separated by " — ", so `Offered` keeps only the part before that separator. The tests that compare offered places then keep comparing bare labels.